The note above the slow-stage constants misdescribes the frequency stage's confirming read: it names a register range the read does not reach and assumes the inverter always answers it. Maintainers need an accurate description of what that read spans and what happens when an inverter refuses it.

The frequency stage, kFreqSlow, confirms by reading 11 registers starting at 33610, which ends at 33620. The comment says that read runs into the reactive-power registers 33616-33622, but 33621 and 33622 lie outside it. It also says the inverter answers, as if a refusal could not happen. Here the reactive-power items probably read every register in 33616-33620 except 33618, so that is the overlap I want the comment to state. I also want it to record the outcome when an inverter rejects the span: no defaults are written, and the labels keep showing the inverter's own values. I still need to confirm that behaviour in the write path before committing to the wording.

I am changing only the comment, not the constants. The span is set by the confirming read's start register (33610) and confirmCount, and widening or narrowing it to match the old text would change what gets read and confirmed. No behaviour changes. Any test here should probably pin the confirm span (33610 for 11) and check that a refused confirming read writes no defaults.